The embedded host's map window shows no background map tiles, even though the host configuration already has tile settings. The window should fetch and display tiles according to that configuration, so stations appear over real geography rather than a blank canvas.

Right now EmbeddedHost builds the EmbeddedHostMap, gives it the home position and the placed objects, and then creates HostMapWindow from the map alone. Nothing connects the tile settings in m_config.tiles to the map's tile layer, so the window has nothing to load background imagery from. I want a separate HostMapTiles object that takes m_map->tiles() and m_config.tiles and is parented to the host. That keeps tile fetching outside the map model and outside the window. The window then receives it as a second constructor argument.

It has to exist before the window is constructed. I'll keep it as m_tiles next to m_map, initialised to nullptr, and add a mapTiles() accessor so tests and callers can reach it. HostMapWindow's constructor needs to change to accept it. I still need to check how the window behaves when no tile source is configured, and what an empty tiles section in the config does. A test should confirm that mapTiles() is non-null after construction and that the window is using that same instance.